The client test files and the game window source have drifted from the project's formatting conventions. Some client include blocks are out of alphabetical order, and some assertion lines run past the column limit. Bring them back into line so the formatter and linters produce no diffs and reviews stay focused on real changes.

This phase-view test includes its client headers in a scrambled order. The answer panel and board header come after the seat panel view instead of being sorted. One turn-marker assertion compares two rowOf calls on a single line that is too long. The same kinds of drift turn up in the rounds, zoom, guessing and game window files. Those files have unsorted client headers, long EXPECT_EQ lines, a one-line textColour helper and a WindowSettings constructor call wrapped by hand.

I will apply the formatter's output, not hand-tune each line. That keeps the style reproducible. The includes become alphabetical within the client group. Long assertions break after the first argument, with the second argument aligned under it. Nothing semantic changes: the same headers are included and the same expectations are asserted. The tests should still pass unchanged.